The benchmark binary keeps its test window in a function-local static. That window is destroyed only during static destruction, after main has returned and the QApplication is already gone. Tearing down widgets without a live application can crash, or print warnings when the process exits. The window should still be created on first use, but it must be destroyed while the application object still exists, so the benchmark exits cleanly.

Right now `window()` returns a reference to a `static Window`. That object holds the field widget, the scripted random and the `PaintCounter`. It is built lazily the first time a benchmark calls `window()`. Nothing destroys it until static destruction runs after `main` returns. By then the `QApplication` that `main` probably creates on its stack has already been destroyed. So the widgets are torn down against a dead application, and Qt does not support that.

I keep lazy construction, because the application has to exist before any widget is made. I move ownership into a static `std::unique_ptr<Window>` reached through `windowHolder()`. `window()` creates the window on first use and returns `*w`. In `main`, after `benchmark::Shutdown()`, I call `windowHolder().reset()` so the window dies while the application is still alive. One edge case: if no benchmark ran, for example because of a filter, the pointer is null and `reset()` does nothing. Ordering is the only thing that matters here, so I don't add a shutdown hook or an explicit cleanup function. The way to check it is to confirm the binary exits with status 0 and no Qt warnings. While I'm editing, I also rewrap the `QMouseEvent` construction to match formatting; that has no behavioural effect.